When I place the first point of a line on the figure canvas and then zoom with the wheel or pan with a middle drag before the second click, the drawing in progress does not follow the view. The rubber band should start where the first point now appears on screen. The horizontal or vertical lock for a nearly straight line should also be judged from that point. The finished line must still begin at the first point's world position. Today, changing the view mid-line makes the band and its lock wrong, and the segment cannot be trusted.

The draw tool keeps the first click's plane coordinate, and it also seems to keep that click in screen pixels for drawing the band and judging the lock. The canvas zooms about the mouse on a wheel event and pans on a middle drag, so the view can change between the two clicks. After that, a pixel anchor captured at the first click no longer matches where the first point sits on screen. The band starts from an empty spot, and the "a few pixels off a straight line" test is measured against the wrong origin. I need to confirm that the stored anchor is the only stale piece. The tool might instead be reading a viewport copy taken when the line began, or the view change might reset or cancel the drawing.

The cleaner fix is to treat the plane point as the only truth. The band origin should be derived from it through the current viewport every time the band is drawn or the lock is judged. The other option is to push a notification into the tool on every zoom and pan so it can shift a cached pixel. That works, but it adds one more path that has to stay in sync with every future way of changing the view. Recomputing the origin on each move is cheap and cannot drift. So the tool must read the live viewport, not a snapshot, and a view change must leave the drawing state alone.

There are edge cases to keep in mind. After zooming in, the first point may lie off the canvas. The band should still run from its off-screen pixel position, and the lock should still work from there. A wheel or middle-button event must not count as the second click or end the drawing. Rounding from plane to pixel must be consistent, so the band origin equals what the viewport reports for that plane point. When the lock applies, the committed row should take its y from the first point's plane value, not from a value recovered from pixels, so the numbers match exactly.

To test it, I start a new 600 by 150 figure and click at (50, 20). I wheel-zoom about a nearby point and middle-drag the view right and down. Then I check these things. The zoom is above 1.5, the tool is still drawing, and the start point is unchanged. The first point's current pixel differs from (50, 20) on both axes. Moving 60 pixels right and 3 below that pixel gives a band from exactly that pixel to a horizontal end at the same y. Clicking there adds a row whose two y columns both equal the formatted start y, while the two x columns differ.

That test needs read access to the tool's viewport, its start point, its drawing flag and both band ends. It also needs the canvas to be reachable from the figure tab. Whatever accessors are missing have to be exposed without changing the tool's behaviour.